The PDF table-fit test measures line height with the font named "Noto Sans Mono CJK SC", which is looked up among the system's installed fonts. Printing now uses the program's own copy of that face. The test should measure with the face that actually prints, or its expected line count can drift from what the page shows.

The test in TableCellFitPdf checks that a wrapped cell shows only the whole lines that fit. It compares the lines pdftotext reads with a line height worked out from QFontMetricsF on a 1000-pixel QFont built from the literal family "Noto Sans Mono CJK SC". Across the codebase the face is now chosen in one place, platform::PrintFamily() in PrintFace.h. Printer, the table page font, the list face and the preview probe all go through it. If the test keeps the literal name, it measures whatever the system resolves that name to, which may be a missing face replaced by a fallback. Its expected geometry would then silently stop matching the printed page.

I'll include PrintFace.h and build the face from PrintFamily(), the same call the rendering code uses, rather than adding a test-only lookup. The pixel size, the lineHeight formula and the two-line expectation stay as they are. The test keeps pinning the same fit rule, now against the real print face.